The test helpers that build seed files for the --import-tsv format each carry their own private copy of the escaping rules for tab, line breaks and backslash. One copy works on QString and another on std::string, and they can drift apart. I want a single shared way for every test and benchmark to write a seed field, so the format is escaped the same way everywhere.

Right now SeedTsv builds its L and R lines with a file-local escaped() that walks a QString by QChar. It turns tab, newline, carriage return and backslash into their backslash forms and writes every other character as UTF-8. The exchange server test has a near-identical tsvText() over std::string bytes. Both encode the same seed-file rule in two places. I'll move the rule next to TrdServerProcess, which owns Options::seedTsv, as one seedField taking a std::string_view of UTF-8. A QString overload converts to UTF-8 first.

Working byte by byte on UTF-8 is equivalent to the old per-QChar loop for text without surrogate pairs. The four escaped characters are ASCII, and UTF-8 multibyte sequences never contain ASCII bytes, so accented text like "Inglês" passes through unchanged. SeedTsv then just calls seedField and its anonymous namespace goes away. The exchange test swaps tsvText for seedField as well. A test should pin down that a field holding a tab, CR, LF, backslash and non-ASCII text round-trips through a seeded server unchanged.